When a single JSON Lines set is read for JSON output under a filter of the level alone, the reading thread fully parses every line at or above the level, while the merging thread has little to do but write. Basic and XML records can already leave that work to whoever takes them from the window; JSON records cannot. The same deferral is wanted for such JSON lines. Output must be identical to reading them eagerly: the same records in the same order, and the same count of lines that are no record, torn ones included.

With keep_json_line and json_later, a basic or XML record keeps its raw line, and the consumer of ReadingThread parses it later. That later parse cannot fail, because the reading thread has already parsed it. A JSON line goes through take_line's normal path instead. Under has_min_level, lines below the level are skipped unparsed, but every other line is parsed in full on the reading thread. For one set that makes the reading thread the bottleneck. I cannot reuse the basic/XML shape directly, because the consumer's parse would now be the first full parse and so can fail.

In take_line I will act only when json_later is set, there is no out vector, the format is JSON, the filter is level-only and strict is off. Other filters need parsed fields. Strict probably has to see bad lines itself. There, a new quick check reads time_us and the level from a line that begins the way the library writes it. A line below the level is dropped. Any other line becomes a record with its time, its line and json_later set to kJson. That needs a level_only query on Filter and a stats accessor on SetReader. On the consumer side, fill ends each kept line with a newline and pads the batch with RecordParser::kJsonPadding so simdjson can parse in place. It also breaks instead of returning on the last record, so that padding is always present, and resets last at the start. In next, a failed kJson parse bumps bad_lines and skipped_bad and loops to the following line, just as the filter would have left that line out.

The subtle case is a torn line. Its prefix passes the quick check, but its body is cut short, so only the full parse catches it. The test writes a JSON file from a basic set, tears some lines partway through their text, then reads it with json_later off and on. Both runs must return identical time-and-line pairs, the full record count, and the same skipped_bad.